The test helper that reports whether a process or thread is blocked in read(2) accepts any read. A tested thread can be parked in an unrelated read, and the ReadFrame tests then write to the master too early. The helper should confirm the read is on a given file.

Right now blocked_in_read reads /proc/PID/syscall and compares the first token with SYS_read. That says the task is in some read. It does not say which descriptor. In the ReadFrame tests the writer thread waits on this before writing each piece to the master, so a read on a different descriptor would satisfy the wait too early. The short-read test then stops proving that pieces arrive while the reader sits on the slave. The syscall file also holds the arguments in hex, and the first argument of read is the fd. I can resolve /proc/PID/fd/N with read_symlink and compare it with the canonical form of the path I expect.

That is why I am replacing the header declaration with blocked_reading(pid, path) and changing both call sites to pass slave_name. A missing fd token, or an error from either filesystem call (for example the fd closing mid-check), should return false, not throw. Since wait_until polls, a false result is harmless. I also still need to check that nothing else calls the old name.